When one product is swapped for another in the same place of the equipment list, the version difference reports it wrongly. For example, a 14-unit wall cabinet and its door replaced by 18-unit ones show as "equipment changed" under the new name, with the gap between the two prices as the amount. Customers and estimators read that as the old item getting dearer. The difference, and its CSV, should list the old product as removed at its own amount, followed directly by the new one as added at its own amount. A product whose name the price list merely words differently should still show as changed.

Today `Difference` pairs each old priced line with a new one through `newLines.find(l.key)`. When the key exists on both sides and either `qty` or `cents` differs, it emits a single `LineChanged` built from both lines. For equipment, the key probably stands for the place in the list rather than the product. So when a WRC-14 cabinet becomes a WRC-18, the two lines share a key. The output is one "equipment changed" row carrying the new item text and the difference of the prices. The old product never appears, and the amount is neither product's price.

To tell a swap from a repricing, I need the product's identity on the line. The `item` text is not enough, because `LineOf` builds it from model plus name, and the name is whatever the price list wrote. A renamed line would then look like a swap. So I'll give `PricedLine` a `model` field, filled from `r.model.trimmed()` for equipment rows. In `Difference`, when the keys match but the models differ, I'll push a `LineRemoved` for the old line followed immediately by a `LineAdded` for the new one. Any other difference in quantity or amount still becomes `LineChanged`.

I considered folding the model into the key instead. That would make the new product fall through to the trailing loop over `to.lines`, so "added" would land at the end of the list, far from what it replaced. Emitting both changes at the matching point keeps them side by side, which is what a reader needs. That loop still skips keys present in `oldLines`, so the swapped line is not added twice.

Non-equipment lines never set `model`, so both sides carry an empty string and keep today's behaviour. The sum of `cents` over the line changes still equals the change in `totalCents`: the removed line carries minus the old amount and the added line carries the new amount. I am also adding a tax change after the lines in the same function. It only appears when the tax amount or rule differs, so sample projects without a tax emit none. I'll keep that in mind in the test, because both the sum check and the size check of the rename case rely on it. I still need to confirm the LargeDesign sample carries no tax.

The test needs a way to swap the rack and door with prices. It uses `PutRackAndDoor` from the test designs support header, which this file must now include.

The test loads LargeDesign and builds a 14-unit and an 18-unit version. It checks that each removed line for WRC-14 and WRD-14 has from "1", an empty to, and minus its own cents. Each must be followed directly by an added line for the matching 18-unit model, with an empty from, to "1", and its own cents. It checks that no `LineChanged` appears anywhere and that the summed cents match the totals. A renamed rack with the same model and prices raised by 10 must give exactly one "equipment changed" under "WRC-18 Wall cabinet, 18 units". Finally the CSV must contain the quoted removed and added rows, pinning the export format too.